The effect list panel tracks "modified" separately from the changes its list model records, so they can disagree. When the material behind the shown colour is edited, the swatch and colour box update but Apply stays disabled. Apply and IsModified should always reflect what the model holds as changed.

Today the panel keeps its own m_bModified flag. SetModified sets that flag and enables m_pApply. Each handler also calls m_model.MarkChanged for the group it touches. The two records drift apart. In OnMaterialMessage, the WM_MATERIAL_MODIFIED path for the current colour marks kColor and ticks the colour box, but never calls SetModified(true), so Apply stays off. ClearFields and ShowSelected force the flag to false no matter what the model holds.

I am dropping the flag. IsModified will return m_model.AnyChanged(), and one ShowApplyState will enable Apply from the same answer. Every former SetModified call becomes ShowApplyState, and the modified-material path gets one at its end. A single source of truth is better than patching the missed call, because there is nothing left to forget. The catch is that ClearFields and ShowSelected now rely on the model's changed groups already being reset when they run. OnText and the colour-box handler rely on a group having been marked before they refresh. I still need to check both points in the model and the handlers.

A test should pin down four cases:
- Modifying the shown material enables Apply and makes IsModified true.
- Choosing a material enables Apply.
- Typing in a field enables Apply.
- Selecting another effect or clearing the fields disables Apply again.